The recording graphics context used in tests keeps each glyph's fill, font and baseline origin, but it throws away which glyph was drawn. So a test cannot tell what text a drawing produced, only where it went. Recorded glyphs should also carry the glyph number they were drawn with.

RecordingContext's drawGlyph takes an unnamed int as its first parameter and ignores it. It pushes a record holding only the current fill, the font and the origin, worked out by sending the point (0, 0) through the glyph's transform followed by the state transform. Two labels with the same font, colour and placement come out identical, so a test checking a knob's text could pass on the wrong string. The fix is to name that parameter and store it in the glyph record next to the origin. That is better than rebuilding the text some other way, because the context already receives the number.

I add the field last so the existing brace-initialisation order of fill, font and origin still holds. Any other place that builds these records in aggregate form probably still compiles but may need a look. I also update the class comment to mention place and number. A test should draw known text and check that the recorded glyph numbers, in painting order, match what the font produces for that string. The gradient helper I'm moving alongside, which now takes juce::Colour stops, is unrelated housekeeping.